The full map view opens as a window the size of the whole screen at its top-left, so desktop panels cover part of the map. On a scaled screen, the map's pixels also come out blurred. The view should fill only the screen's free area and show the map sharp, with each pixel enlarged whole.

Today frmhyoji takes a QSize and sets its geometry to (0, 0, width, height). On a desktop with panels, the window sits under them, and whatever map lies beneath a top or left panel can't be seen. I'll take a QRect for the free area and pass it straight to setGeometry, so the origin comes from the screen too. The services interface is getting a screenArea beside screenSize. Whoever constructs frmhyoji still needs a look so it passes that area rather than the size. I won't clip or offset the image itself: it is still drawn at 0,0 in the widget's own coordinates.

In paintEvent I'll turn SmoothPixmapTransform off before drawImage. Then a device pixel ratio above 1 enlarges map pixels whole instead of filtering them. This matches what PicMain does. A test should check that the geometry equals the area given, including a non-zero origin, and that the painted pixels stay hard-edged at a fractional scale.